"Spiel zurücksetzen" only checks that a match is still in the stage the desk showed. If another desk meanwhile sets one of its sides back or fills it with a different entrant, the take-back still runs on a match the user never saw, and can give the wrong entrants back to the pools. Team matches also go through a separate dialog path of their own. Taking a match back should go ahead only when both its stage and its sides are still as shown, for single and team classes alike. Otherwise nothing should change, and the plan should show the class as it is stored.

Today zuruecksetzenAufgerufen locks the class's matches, reads the row and refuses only if it is no longer Called. zuruecksetzenLaufend relies on clearStart alone. zuruecksetzenBeendet checks beendet and, when one was read, the spielende. None of them looks at SID1 and SID2. A knock-out slot fed by another match can be set back to its placeholder, or filled anew, by a second desk between the moment this desk drew the plan and the moment the user clicks. The command would then clear a call or take back a result for sides the user never saw. In the Called case the resources handed back would also be the wrong ones.

Team classes have their own spielZuruecksetzen in TeamDialogModes. It wraps the generic command in a further inTransaction and then reads the games and calls setTeamGamesBack. It hands back both teams plus each game's table and umpire, and forwards the Finished case to the generic function. Putting a sides guard into both paths would mean writing the same checks twice. Instead I move the team work into the commands themselves. They already hold lockClassMatches, so the team part runs under the same lock and transaction as the guard. When isTeamClass is true, zuruecksetzenAufgerufen reads the games into an optional out-parameter and sets them back uncalled. zuruecksetzenLaufend sets them back to called. The team dialog's method then goes away, and the generic spielZuruecksetzen becomes the single entry, taking the stage and the sides the desk showed.

The guard itself belongs in one small local helper. It reads the TakeBackRow under the lock and rejects the row unless its stage and its matchSides() both match what the desk expected. All three commands use it. I also pass `shown` on to clearCall and clearStart, so the UPDATE itself is conditioned on the sides and does not rest only on the earlier read. The resource handling for a called match moves into a local giveCallBack. For a single match it hands back entrants, table, umpire and the manual flag. For a team match it hands back both teams, then each game's planned table where plattencheck accepts it as one of the class's, and the game's umpire. This is the logic the team dialog had.

The Finished case reads the row before the warning prompt. That pre-check now also compares the sides, so the user is not asked to confirm a take-back that cannot succeed. The sides are compared again inside the transaction, together with the spielende. On any Conflict, the stale plan might also show outdated sides or slots, not only outdated state icons. So besides the error message I redraw the class before rebuildStates.

Elsewhere, the header declarations and their comments need updating, and the games parameter gets a default of nullptr so callers that need no games can leave it out. The team dialog drops includes it no longer needs. Whatever plan code called the team variant must switch to the generic one and pass the sides it drew with; that still needs a look. The existing tests for zuruecksetzenBeendet need the stored sides passed, probably through a storedSides helper.

Tests should pin down the following. Passing the stored sides gives the same result as before. For each stage, passing different sides than stored returns Conflict and leaves the class dump unchanged. For a team class, taking back a called match resets its games and hands back each game's table and umpire. Taking back a running team match sets its games called again. A sides mismatch in a team class leaves the games untouched.